Two multi-line boolean conditions in SafeFileName::from wrap their continuation lines with a short fixed indent. A companion test file is being reflowed to the project's formatter style at the same time. These conditions should follow that style too, so the formatter leaves them alone and later changes stay free of whitespace noise.

SafeFileName::from replaces each character that counts as special with an underscore. Special means control characters, DEL, the reserved punctuation, surrogates and Other_Format code points. Later it prefixes names that match a reserved device stem. Both the `special` and `numberedDevice` conditions span several lines, and their continuations sit at a fixed indent under the declaration. The formatter instead aligns continued operands with the start of the expression after the `=`. Running it now would rewrite these lines, which mixes layout churn into unrelated edits.

I'm only re-indenting. For `special`, the break moves so that `c.isSurrogate()` stays on the line with the punctuation checks and the Other_Format category check goes onto its own aligned line. The operators, their order and the device-stem comparison all stay the same, so behaviour is unchanged. No new test is needed. The existing tests for reserved characters and device names should still pass as they are.